The key-lookup benchmark for a built list index claims to show that one lookup does not grow with list size. Today each run picks keys at random from the whole list, so at large sizes the timings mostly reflect cache misses, not the lookup work. I want the benchmark to separate the two: show the per-lookup work with a hot working set at every size, and still report the cache-bound cost when every key in a big list is asked for.

Right now BM_IniLookupInList fills a section with n keys, calls FindKey once to build the index, then times FindKey on names[rng() % names.size()]. For 16 or 1024 keys that all sits in cache. For 65536 or 1 << 20 it jumps across memory, so the time rises with n even if the index does constant work. The comment says "the cost must not grow with N", which the numbers cannot show cleanly. I add a second benchmark argument: how many distinct keys are asked for, capped at n with std::min (hence the <algorithm> include). I pick them evenly spread through the list at index i * n / asked, using size_t so that 1 << 20 squared does not overflow int. The timed loop then draws randomly from that smaller set. Spreading them out instead of taking the first few keeps them from being neighbours in memory that happen to share cache lines or insertion order.

The argument pairs are {16,16}, {1024,64}, {65536,64}, {1<<20,64}, which should come out flat if the lookup is O(1). I keep {65536,65536} and {1<<20,1<<20} so the cold-cache case is still measured. I also reword the comment to say "work" and explain both modes. Setup time outside the loop grows a little for the key copies, which does not matter. Nothing else needs to change.